When the program is installed into a folder the user cannot write to, the settings stores that live in the program's folder (prog.res and user<StationId>.res) cannot be created or saved. Depending on whether a write-failure handler is set, the program either stops with an I/O error or keeps its settings in memory only. An installed program should still keep each user's settings. They should go to a per-user location, and the files shipped in the program's folder should serve as the starting defaults. The shipped files must never be written.

Today SetSettingsFileNames always puts stores 1 and 2 in the program's folder. LoadSettings then creates a missing file holding the single line "User" + StationId. If that write fails, the program either stops through StopWithIoError or, when a write-failure handler exists, loads that one line in memory only. In a read-only install folder every user hits this. Any shipped prog.res is also either the only copy, written by nobody, or the thing we would try to overwrite.

I decide where the files go once, when the names are set. If the program folder exists but is not writable, I point stores 1 and 2 at the user's own folder for the program, platform::UserProgramFolder, which is under $XDG_CONFIG_HOME/vantor/<program>. I keep the original program-folder names as defaults. I don't want to fall back on each failed write, because then the location would flip between runs. The folder name comes from the program file's base name, lower-cased and without its extension. UserProgramFolder accepts only plain characters, so ProgramName must give something like "vfris". If the user folder can't be made, or its host path has no DOS form, the names stay in the program folder and the old behaviour applies. Store 3 is left alone.

When a user file is missing, LoadSettings seeds it from the default file if that can be read, and otherwise from the "User" line. The in-memory fallback then has to split that text into lines instead of taking one string. The writability test has to be swappable so tests can fake a read-only folder, and the reset has to clear both the hook and the defaults. The tests should pin down several things. The names must land in the user folder, and that folder must be private. The shipped file must stay unchanged after a save. Once the user's own file exists, the default is no longer read. With no default, the file starts with the User line. A folder that cannot be made keeps the program folder.